Several source and test files have drifted from the project's clang-format style. Some lines run past the 120-column limit, short functions are split over several lines, one-line `if`/`else` bodies share a line with their condition, and lambdas and table initialisers are laid out by hand. Running the formatter over the tree rewrites these files, which leaves unrelated churn in later diffs and makes a formatting check fail. The code should be brought in line with the formatter so that running it again changes nothing. No behaviour, log message or test expectation should change.

In this browse test fixture, a few lines are longer than the 120-column limit. One is the `EXPECT_TRUE(Logged(...))` line for the "Ignoring advertisement elsewhere…" message. Another is the "Resolve media device/mute … timed out" expectation. The lambda passed to `db_browse_set_sockets_callback` spans three lines even though its body fits on one. The `cases` table in `SubtypeLabels` has one entry per line, which the formatter packs differently. Other files have the same drift: single-line `if`/`else` bodies in `ListAppend` and `ListRemove`, multi-line bodies for trivial functions like `RecomputeFlags`, `Percent` and `CommandComplement`, and over-long signatures such as `TreeUpdate` and `SendRegisterMessage`.

These are not logic problems. The files were written or edited without running the formatter, so each later run produces a diff that is noise. The clean fix is to run clang-format over the affected files and accept what it produces. I could hand-tune the spots I like better, or wrap the `cases` table in format-off markers to keep one entry per line. But every exception like that is something the next contributor has to respect. The aim is a tree the tool leaves alone, so I take the formatter's layout even where it is slightly less pleasant, as with two test cases sharing a line in the table.

The main thing to check is that the string literals are not split or changed. The test fixture's `Logged` helper probably compares exact log text, so a literal broken across lines or with changed spacing would break the assertions. The formatter only breaks the line after an opening parenthesis, and the message texts keep every character. The same care applies to the `aud_log` format string in `ReadIdAndProcess` and to the byte initialisers in `DiscoveryProbe` and `HostileUnit`. They only reflow, and their element order and values stay the same. Lambda captures and context casts, such as `db_browse_get_context` cast to `Browse*`, keep their exact form.

Nothing outside formatting should change. No identifiers, signatures or control flow are touched. Turning a single-line `if`/`else` into braceless multi-line form leaves each branch holding exactly one statement, so the meaning is the same. I will go through the formatted output for anything the tool might have reordered, like includes, rather than assume it only reflowed. I will also make sure every file it touches belongs in this cleanup.

For verification, the existing tests are the guard. The browse tests, the MIDI and virtual-device tests, and the firmware-update tests should all pass without any edits to their expectations, since this is layout only. The other check is idempotence: running the formatter again over these files must produce no further changes, which is the property a formatting check in the build would enforce.